Several test helpers each create their scratch folder by calling POSIX mkdtemp themselves. Some never check whether it failed, and the call ties the test support to platforms that provide mkdtemp. Every test should get a fresh, uniquely named temporary folder the same way, with failures reported clearly.

Today the TempDir constructor builds a pattern from temp_directory_path and prefix followed by "-XXXXXX". It passes that to ::mkdtemp and throws a runtime_error naming the pattern if the call returns null. At least the sync, profiles, list and index fixtures copy the same idea but hand mkdtemp's result straight to a string. On failure that means building a std::string from a null pointer instead of getting a clear error. The POSIX call, and stdlib.h included just for it, probably also stands in the way of building the tests on other platforms.

I'd rather have one helper in tests/support that every fixture calls than patch each copy with its own null check. TempDir keeps taking its prefix, simply stores what the helper returns, and drops the stdlib.h include. The helper has to keep TempDir's current behaviour of throwing on failure. The new atomic-write test still calls mkdtemp itself and needs a look. A test should check that two folders made with the same prefix are distinct, both exist, and both sit under the temporary directory.